A Text or Lyric event that almost spells a lyric command passes through the conversion silently today. Examples are "$add_lo$", " $ADD_LO$", "$ADD_LO " and a single mistyped character. The author gets no sign that the command was ignored, and a file with no commands at all converts "successfully" without anything changing. Such near misses should be detected and counted in the result. They should reach the listener with their text, and they should appear in the listing with a reason. They must never be converted. The summary line should also say when a file held no lyric commands.

Today mJudgeTextEvent returns early when a text event's data is shorter than kCommandLength. Otherwise it reads the first eight bytes and tests them against each command through matchesCommand. Each position there must equal one of the two spellings, command_list or command_list2. When nothing matches it simply returns. So a text that fails by a small margin gets the same treatment as ordinary lyrics, and the user never learns why the add or delete did not happen.

I want a check on both fall-through paths: the short-event return and the no-match end. It should classify the text by the first rule that applies, in the order the header's NearMiss enum states. The rules are: all eight bytes match once upper-cased; blanks, then a command; the first seven bytes match but the eighth is not "$" or is missing; exactly one of eight positions differs. Ordering matters. "$add_lo$" differs in more than one position, and a trailing space differs in one position, so without a fixed order the reasons would overlap. A seven-byte event can only be the missing-dollar case. That is why I also accept sizes down to kCommandLength minus one. Anything shorter is ignored.

The blanks check has to look past the first eight bytes. So it seeks back to the text start, skips spaces and tabs within the event's size, and then reads eight more bytes if at least that many remain. It needs at least one blank, or it would just repeat the exact match. Because this rereads input, I only run it when pos_in_after_event lies within inputSize(). A truncated event must still fail the scan at the point where it always did. It must not fail earlier in my code.

Reporting reuses what the add commands have. I move readTextByte up so it can serve both uses, and I widen its comment, because the listener should hear a near miss's whole text in pieces just as it hears an add command's. The listener gains a near_miss callback, placed between command and text. Every Listener initialiser must follow that order: the wasm bindings, which forward to Module.page.nearMiss, the library tests, and any other callers, which still need a look. In SCAN_LIST the line is written by traceNearMiss. That reuses traceListed with "near" and a reason string, and the bytes then go through traceListedByte and traceListedEnd. When neither listing nor a text listener wants the bytes, I skip rereading them.

A counter in scan_summary feeds ConversionResult.near_misses and traceConverted. The summary line appends ", N near misses" only when there are some. It appends ": no lyric commands in this file" when the command count is zero, so an unchanged output is explained. The converted output itself must stay byte-for-byte as before, because near misses are never rewritten.

Tests should pin down several things. One is a near miss placed between real commands, with the converted bytes unchanged and near_misses counted. Another is the listener hearing the near-miss reason and text in order with the other events. Each reason needs its own case, including the seven-byte missing-dollar one and one case where an earlier rule wins over a later one. A truncated file must fail at the same offset as before. The listing line format and both summary-line variants also need covering.